The names of enemy and bonus kinds ("toxic", "unstable", "random", "movie", "candle", "one_time" and so on) are typed as separate string literals in the level loader, the room compiler, the map marker, the world checker and the player. Each place matches them its own way: exact compare, first word, or sscanf. A typo or a new kind can leave these readers disagreeing. The room text format must stay the same, and every reader should recognise the same words the same way.

In routeElement, an enemy becomes an overlay or an unstable active by comparing a[0].word with "toxic" or "unstable" through strcmp. readBonus compares the whole text with "random" exactly, then runs a separate wordIs chain for movie, candle, electric and aceto. I want to read the word once and compare it against the shared enemy and bonus word constants, through ennemyWordOf and readBonusLine. Other readers already use that shared vocabulary: the compiler's picture tables, randomBonuses, WorldCheck's movie number and one_time key, the map marker, and touchEnnemy taking an int. Keeping a parallel string literal here would defeat the point.

The one subtle case is "random". The old exact strcmp means "random" followed by more text is not a random bonus, so I only call createRandomBonus when the line is the word alone. I also make the movie/candle/electric/aceto checks an else-if chain after it. Before, that chain ran again on the text that createRandomBonus had just rewritten, for example to "candle", and set the kind that createRandomBonus had already set. Skipping it should change nothing, but a test should pin that down. Tests should also cover each enemy word routing to Overlay or Unstable, "random" alone versus "random" with extra text, each bonus word giving its Element kind, and an unknown word leaving the kind untouched.